After the host restores plugin state, the next run overwrites the restored parameters with whatever values still sit on the control ports, so a loaded preset or session is undone at once. A restore should stick, and only ports the host changes afterwards should apply.

Each run, ApplyControlPorts applies a port only when TakeChangedValue reports a value that is connected, finite and different from the last one taken, recorded in port.lastBits. RestoreLv2State sets the parameters and bypass and refreshes the editor, but it leaves the ports' taken records alone. The host usually still holds its old port values, so those count as changes and win over the restored state. I could write the restored values back into the port buffers, but those belong to the host and are inputs to the plugin. So after a restore I mark each connected port's present finite value as taken, through lastBits and taken. The loop runs to NumParams() inclusive, which probably covers the bypass port too.

Unconnected ports and non-finite values are skipped, so TakeChangedValue still handles them as before. The header comment on restore needs a note that port values no longer override it, and KeepPortValues needs a declaration. A test should restore state while the ports hold other values, run a block, and check that the restored parameters survive. Then it should change one port, run again, and check that only that port applies.